The audio device picker's hover tooltip shows the full device name, but Qt may treat that name as rich text. A device name that looks like markup is then displayed formatted rather than exactly as the device reports it. Tooltips should always show the literal name.

In `_updateDevices`, each device row's text widget shows an elided copy of `label`, cut to 330 pixels. The full name goes into a plain `setToolTip(label)` call. Qt guesses whether tooltip text is rich text, so a name containing angle brackets or entities would be parsed as HTML. Device names come from the system and drivers, not from us, so we can't assume they are harmless text. Other views are moving to a shared helper for the same job: participant names, attachment names and the channel topic. I'll use that same helper here rather than escaping inline, so every tooltip follows one rule.

I'll include the helper's header and route this tooltip through it. The elided visible text is not part of this change. Whether this widget already forces a plain text format still needs a look. A test should give a device a label like "<b>Mic</b> & Co" and check that the tooltip shows those characters literally.